The cap that stops a stiff bed from carrying a stream node or a lake past the level where it meets the cell's water table assumes constant storage on both sides. The cell's yield can vary with depth, and a channel's top width changes with stage. As a result the held exchange overshoots or undershoots the real meeting level. The cap should find the true meeting level for both stream and lake exchange.

Right now exchange_meeting_volume in this header returns |gap| / (1/cell_storage + 1/node_storage). That treats both sides as linear reservoirs. The stream code feeds it a top width averaged between the two levels, and lake seepage does the same sum inline, using sy * area. Where the storage profile varies with depth, or a section widens with stage, the level it implies is not where the two actually meet. I'd rather locate the meeting level from each side's actual water-versus-level function than tune the averaged storages. I'll add a shared bracketed root-finder, water_to_meeting_level, next to storage_profile. It returns the cell's water to the last bracket end on the table's side, so neither side is carried past the other. Then I'll drop the linear helper.

Callers have to change with it. hold_to_meeting_level should build cell water from the profile and node water from area_at_depth. held_seepage should take the lake index so it can apply the same stiffness test, and fall back to the law's rate when closing ≤ 1. The header comment also needs to name the new function. For edge cases: with a table held in place, the lake alone comes to it. When the gap and the rate have opposite signs, nothing moves. Tests should compare the result against an analytic meeting level for a layered yield and a trapezoidal channel. They should also check that the function returns to linear behaviour for constant storage.